On the print envelopes screen, when someone leaves the envelope width or height box with something that is not a number in it ("abc", "9,5", or nothing at all), the save is quietly refused. Nothing is stored and only the error log records it. The box keeps showing the bad text, so the screen no longer matches what is stored. The user never learns why the change did not stick. Users in comma-decimal locales are the most likely to hit this.

Wanted: say so aloud with a warning that names the field, shows what was typed, and explains the expected form (inches with a decimal point, as in 9.5). Then show the stored values again. A valid size should keep saving silently.

Today `PrintEnvelopes::SaveMailListInfo` collects the boxes and combo rows into the input struct and calls `es::SaveMailListInfo`. On success it calls `SetFields(false)`. On failure it does nothing further, so the only trace is the logged error. The current test even pins this down: after "abc" the stored OutsideWidth stays 8.75 and the box still reads "abc". That mismatch is the problem. The whole save is refused, including other pending choices such as the children row, but the screen still shows what the user typed or picked.

I do not want to add a second validation gate in front of the domain save. `es::SaveMailListInfo` already decides what is acceptable and logs the failure, and the test expects that log count to keep rising. Instead, when the save returns false, I look at why. I add `es::SizeNumber`, a thin wrapper over the same `number` parser the domain code uses, so the screen and the save cannot disagree about what counts as a number. I check the width box, then the height box. For the first box that does not parse, I copy its text first, because `GetFieldValues()` reloads the stored record and overwrites the box. Then I show the warning from `es::NotANumber` with the Exclamation icon and return. Any other kind of failure stays log-only, as the comment will say.

The wording needs care. Empty or whitespace-only text cannot be quoted meaningfully, so `NotANumber` trims and uses "An empty envelope width is not a number. Type it…" in that case. Otherwise it quotes the typed text and names the field. The shared tail explains inches and a decimal point, which matters for "9,5". Only one message appears per leave, even if both boxes are bad, because I return after the first.

The test should set the children combo to another row before trying the bad sizes. It then runs three cases: "9,5" in width, "abc" in height, and an empty width. For each it checks:
- exactly one message, with that text and the Exclamation icon;
- the box showing the stored size again;
- OutsideWidth, OutsideHeight and ysnOutsideIncludeKids unchanged;
- the children combo back to "None".

After the loop, three logged errors for SaveMailListInfo. Finally, a valid "9" must save with no message shown.